The guarded-reader stress test only tells us how many reader statements broke the rule. It never says which statement failed or what it saw, so a failing run leaves nothing to chase. The statement mix is also thin. The indexed-range count checks only the row count and not the balance total, and no statement opens the same table twice, which is a shape the structure checks ought to survive. The test should report, for the first few broken reads, the statement and its counts, and it should cover those extra statement shapes.

At present StatementKeepsTheRule returns a bool for one of three statement kinds picked by `random() % 3`. Kind 0 reads COUNT and SUM over ACC and requires at least MinimumRows rows with a sum of count times BalancePerRow. Kind 1 reads only COUNT over `ID >= 0` and checks the row minimum. The default kind walks `SELECT * ... WHERE ID > 0` and checks that every BAL equals BalancePerRow. When a kind fails, RunReader just increments reads.Broken. That count says the rule broke but not how: too few rows, a wrong sum, or a missing field. Exceptions already get logged with a cap of 2 per code, so a broken read should get the same treatment.

I plan to change the function to return a string, empty when the rule holds, otherwise a description that starts with the SQL text and gives the numbers seen. The count-and-sum statements share a shape, so a local lambda handles all of them. It opens the query, checks FieldCount() is 2, and if not reports the field names through sql_guarded_reader_structure_test::FieldNames. The field check matters because a reader that sees a half-changed structure could return an odd result set, and reading Fields(1) blindly would hide that or fail in some other way. A plain string suits this test code better than a struct or enum, and it drops straight into the stderr line.

I want to widen kind 1 to read the sum too, so the indexed range is checked as strictly as the full scan. I also want to add a kind that joins ACC to itself on ID and sums B.BAL. That opens the table twice in one statement, which probably means two cursors on the same table data. It should go through StillAsStored on each, and that function is also gaining an early unlocked return when nothing is superseded or unchecked. A self-join on the primary key should give the same count and sum as the plain table, so the same rule applies. The random pick then becomes `% 4`, so the full-scan default remains reachable.

Edge cases: COUNT/SUM on an empty table give count 0 and a possibly null sum. AsLargeInt probably reads that as 0, and the `count >= MinimumRows` check fails, which is the right verdict. The full scan now counts rows with another balance instead of a boolean, so its message can say how many rows differed. In RunReader I print only while `++reads.Broken <= 3`, so a badly broken run doesn't flood stderr. The Statements counter still increments whether or not the read is broken.

The test should still treat any nonzero Broken as failure. The new output should show which statement and what counts, and the self-join statement should hold under concurrent writers just as the single-table reads do.